When a switch is interrupted and later settled, the lock on its target folders uses a fixed wait of its own. It ignores how long the caller is willing to wait. The window, tray and hotkey should give up quickly when another process works in a target folder, and the command line should wait long. Settling an interrupted switch should honour the same configured wait (the desk's lock_wait) as every other switch step, so that all entry points treat a busy target folder the way the user expects.

Today recover_interrupted_switch finds the journal, reaches the folders for each item's live path and for the folders the switch created, and then locks them. The lock goes through reach_folders, which calls folders.lock(switch_lock_wait), a fixed wait. Everything else in a switch draws its wait from the caller. The desk computes the time left until its deadline and passes it to SwitchSession::open. So recovery can block for longer or shorter than the caller meant. A window switch might hang behind another process's work in a target folder, or a command-line switch might give up too soon.

I want to thread a std::chrono::milliseconds lock_wait through recover_interrupted_switch into reach_folders and use it for folders.lock. I will keep only_program last, since it has a default. Because the parameter is required, the compiler will point out every caller of recover_interrupted_switch. Each one needs a look so it passes what remains of its own wait, not a fresh full wait. Probably that means using the desk's new left_until(deadline). The DeskSettings comment should say that lock_wait also covers waiting for another process in the target folders, including while settling an interrupted switch.

If the lock fails, nothing has changed yet and the journal stays for later, via not_settled_yet. That path is unchanged. For tests, the entry-point table should gain a situation where another process holds a target folder. It should let go well after the window's wait, so a window switch is refused as busy. The command line is skipped because its long wait has tests of whole processes. Add-original is skipped because it puts nothing in the live folder.